The track slot defines its own names and numbers for the kind word (empty, stream, music), while that same word comes straight off the load command and is defined by the protocol. Two independent definitions of one value can drift apart silently, and the header never says which protocol values a slot expects. The protocol's definitions should be the single source for the stream and music kinds everywhere a slot's kind is loaded, switched on or traced. Behaviour must not change: unknown kinds are still kept as given and act as empty.

Today the header declares an enum TrackKind with TRACK_EMPTY, TRACK_STREAM and TRACK_MUSIC. trackLoad stores the incoming kind word unchanged in slot.kind and switches on it. heldHandle, trackPlay and trackSetAttributes switch the same way, trackFree compares against the stream name, and the trace code's noteLoad checks for both. The header comment and diagram describe the kind word "as loaded", so these enum values are really restating the protocol's values for that word, in a second place that nothing ties to the first.

I want the slot code to use the protocol's own stream and music constants, so the header includes protocol/flags.h and the enum goes away. I considered keeping a local enum and translating from protocol values at load time, but that contradicts the documented rule that any other value is "kept as given": a mapping would have to invent a value for unknown kinds. Using the protocol constants directly keeps slot.kind identical to what arrived. TRACK_EMPTY still matters as the name for the empty state, and I doubt the protocol names it, so it stays as a plain inline constexpr std::uint32_t, which also fits slot.kind and trackLoad's kind parameter already being std::uint32_t. I should check that the protocol header's stream and music values match what the enum had, since the diagram ties a load of 1 to stream.

The control flow does not change. Unknown kinds still fall into the default branches, and heldHandle still reports no handle for them. trackFree's else branch frees music for any non-stream kind, but it only runs after heldHandle has succeeded, which happens only for the two real kinds. A refused load still leaves handle 0 and behaves as empty, apart from its length.

Every use of the old names has to move to the protocol names, including noteLoad in the trace code. Anything else in the project that names TRACK_STREAM, TRACK_MUSIC or the TrackKind type needs a search, and removing the enum will make the compiler flag any I miss. Tests should check that a load with the stream kind plays and frees as a stream, that the music kind does the same as music, and that any other kind is stored unchanged in slot.kind and is ignored by play, attribute changes and free.